Several store test files each define their own copies of the same small value helpers: parsing a timestamp, building a date, a fixed day, a "disk full" error, a game subject, a monotonic instant. They should come from one shared place so the copies cannot drift apart and new tests can reuse them.

This traits test defines a file-local `at(const char*)` that dereferences `LocalDateTime::parse_rfc3339` on the text. The audit test has an identical helper. Other store tests repeat `day(y, m, d)` over `LocalDate::from_ymd`, and two of them both define `kDay`, `kFull`, `game()` and `mono()`. I want one test-only header, `test_values.h`, under a `kelvarin_store::test_values` namespace. This file then pulls `at` in with a using-declaration and keeps its own helpers, such as the session id constant.

I keep the helpers that differ by file, such as the hour/minute `at` overload and `at_second`, because those are specific to one file. Pulling `test_values::at` into a file that also has a local `at(unsigned, unsigned, ...)` would set up overloads, so I should check that no file ends up with both. The shared header still needs a look to confirm its definitions match the removed ones exactly. That means `mono` offsets by 1000 seconds, and `kDay` is 2024-03-02. The build also has to put the header on the test include path. The existing tests, passing unchanged, are the check.